The desktop test harness can bring up GNOME Shell, Xfce, Plasma and trayer panels, but not LXQt or IceWM. Tray icon placement, contrast, clicks and menus need checking there too: LXQt speaks Status Notifier, and IceWM's task bar has an XEmbed tray. LXQt should run both light and dark.

The Component enum in the session header lists the shells the harness can start, each commented with its panel position. The setLightPanels comment names what "light" means for each shell. I need two more entries. One is LXQt: lxqt-panel runs beside openbox, and its own Status Notifier plugin acts as the watcher, with the panel at the bottom. The other is IceWM: icewm-session gives the window manager and a task bar with an XEmbed tray, also at the bottom. The comments should say so, so readers of the tests know which code paths each one exercises. The light-panel note must also say what it means here: LXQt switches between its default theme and its dark one, and IceWM is always light.

Elsewhere, start() has to put LXQt behind the window manager the way Xfce and Plasma are. The environment needs XDG_CURRENT_DESKTOP, plus the XDG_CONFIG_DIRS and QT_QPA_PLATFORMTHEME values that startlxqt would set. Neither new shell needs root, because neither uses a private system bus. The test must stop assuming every panel except Plasma sits at the top, and it must treat IceWM as an XEmbed tray rather than a Status Notifier one. It should cover LXQt light and dark and a single IceWM row, each checking the panel height.